The find bar in the Markdown preview only matches plain text, with an optional match-case toggle. Users can't restrict a search to whole words, so searching "cat" also lights up "concat" and "catalog". They also can't search with regular expressions. Please add whole-word and regular-expression toggles beside match case, and make them work the same way in both source and rendered modes. With expressions, each highlight should cover the actual match length. An expression that doesn't compile should say why in the bar, in a readable error colour in both light and dark appearances, and should find nothing until it is fixed.

Today the find bar builds its query from the field text plus a case-sensitivity flag, and that single value goes to whichever target is active. In source mode that is the text view's find helper; in preview mode it is the rendered view's own find. Every match of a literal string is the same length, so the marking on either side could lean on that. Once expressions exist, match lengths vary, and a query can also be invalid. The plain text-plus-sensitivity value can express neither.

The query therefore becomes a richer pattern: text plus options for case, whole word and regular expression, and it can report whether it is valid and give the error string. The bar gets two more checkable tool buttons next to match case: "ab" drawn underlined for whole word, and ".*" for expressions. Their toggles feed the same query-changed signal as the field and match case. MarkdownPreviewView::applyFind compares the current query against the stored one to decide whether to restart, so that comparison has to work on the new type. The benchmarks and the view tests that build queries directly have to move over as well. I'd rather have one pattern type that both targets consume than two matchers, because the test demands that both modes count the same.

The invalid case needs care. Appending "(" to "cat\w*" leaves an unbalanced group. It must not throw or hang. The status should come out as zero of zero but complete, and the status label should read the localized "find.invalid_expression" text with the pattern's own error string filled in. The label also has to stay visible even though there are no matches. Its colour should come from a shared preview error colour resolved for the current appearance, and it has to follow palette changes between light and dark. Once the pattern is mended, the label should return to its normal palette colour, not keep the red.

Whole word also needs a definition. The rendered-view tests treat the underscore as a word character, so "cat_x" does not count as the whole word "cat", which matches regex word boundaries. Case sensitivity has to combine with the other two options. An expression like "\w*" could match empty strings, but combined with the "cat" prefix in the test it doesn't. Still, the matchers probably should skip zero-length matches, and that needs a look.

For this file I'll add a test that writes "A cat, a concat and a Cat." followed by "The catalog.", opens source mode and types "cat". That gives four matches, current one, complete. Clicking the toggle found by the name "findWholeWord" drops the count to two. Before that, the test checks that both buttons carry their localized accessible names. Then it switches whole word off, turns the expression on, and appends "\w*". That gives four matches again, and the extra selections' selected texts must read cat, cat, Cat, catalog, which proves the highlights cover the real lengths. Next it types "(" and verifies the broken pattern is invalid, the status is zero of zero and complete, the message text is right, the label is visible, and the colour is correct under both palettes. A backspace brings back four matches and the original colour. Last, switching to preview mode must also give four matches, complete.

The bar also gains a way to open with a given pattern, setting the field and all three toggles under signal blockers so no intermediate queries fire. That probably serves restoring the find state across mode switches. Whether the preview view actually calls it still needs a look.